The output-safety tests carry more scaffolding than they need. The deep-folder-and-bind-mount test depends on a purpose-built helper class and a smart pointer with a custom deleter, each used exactly once. The default command list in `ExpectRefused` is built with a branch. Its comment refers to `args`, but the parameter is called `commands`. This makes a short test slow to read and review. I want the test to read straight through, top to bottom, and to check exactly the same refusals as it does now, with the comment matching the code.

Right now `AliasOfAnInputInADeepFolderOrABindMountIsRefused` builds its deep tree through `DeepFolder`. That RAII class creates 21 folders, each with a 200-character name, and changes into each one. Its destructor clears the innermost folder and then climbs out, removing one level at a time. The bind-mount half keeps a `std::unique_ptr` over `m_dir` with a lambda deleter that calls `::umount`. Both are general tools, but each exists for a single use in a single test. They pull in `<memory>` and take up more lines than the assertions they support.

I plan to write the test as a plain sequence. First, a loop creates and enters `std::string(200, 'd')` 21 times. Then I write the inputs, make the `alias` symlink and call `ExpectRefused` with the same message and status 2 as today. After that, `fs::current_path(m_dir)` returns to the scratch folder. That step has to work because no whole path to the deep folder fits. Going back by `m_dir` does not need the deep path, since `m_dir` is probably absolute and short. I still need to check how the fixture's teardown removes the scratch folder. It has to cope with a chain whose absolute path is longer than the 4,096-byte limit, because the test no longer removes it level by level.

For the mount, I call `::umount((m_dir / "mounted").c_str())` directly after the second `ExpectRefused`. The early `GTEST_SKIP` stays in front of it for anyone who is not root or whose mount fails, so the unmount only runs when the mount succeeded. The comment about path text and the 4,096-byte limit moves onto the test itself, since the class it used to describe is gone.

In `ExpectRefused`, the default is "convert, plus gpx unless the output names the reference". I can write that as a two-element initializer list and then call `resize` to 1 or 2, depending on whether `output` ends with `ref.mps`. This has the same effect as the current conditional `push_back` and keeps the convert command first. I also change the comment's `args` to `commands` so it names the actual parameter. Once the unique_ptr is gone, `<memory>` can be dropped from the includes. I need to confirm nothing else in the file still uses it.

The fixture's `Exists` helper no longer looks used. Before I remove it, I need to search the remaining callers across the CLI tests, including the new show-command test, so that nothing still depends on it.

The test should keep exactly what it pins down today. An output reached through a symlinked folder deep below the path limit is refused as replacing `in/trip.wtr`. An output reached through a bind mount is refused as replacing `in/ref.mps`. Both refusals happen before anything is written, with status 2, and with gpx left out when the output names the reference. I will run the suite as a normal user, where the bind-mount half skips. I will also run it as root to see both halves pass and to confirm the scratch folder is cleaned afterwards.